With a display, our Windows-style message box appears as SDL's own dialog. That dialog does not draw Chinese captions, text and button labels with the fonts the desktop uses, so it looks foreign next to the rest of the desktop. I want message boxes to appear as the desktop's own dialog, with proper Chinese rendering and the desktop's icons. The box should still return the same Windows answer codes. SDL's box should remain the fallback where the desktop offers no dialog. Setting `WINPORT_MESSAGEBOX_ANSWER` should also answer the box at once, even with a display, so scripted runs never block.

Today `MessageBoxA` converts text and caption from code page 936 to UTF-8 and builds the button list with `ButtonsOf`. When `winport::IsHeadless()` is true it prints to stderr and returns either the configured answer from `WINPORT_MESSAGEBOX_ANSWER` or `DecliningAnswer(type)`. Otherwise it always calls `ShowSdlBox`. That last path is the problem. SDL's box draws its own way, and the goal is for the text to appear in the face the desktop uses for Chinese. The screen-capture helper that renders with AR PL UMing CN and cross-correlates is there to check exactly that.

I will add a `ShowBox` that first asks the desktop dialog runner, `winport::RunDesktopDialog` from the new desktop_dialog header, to show the box. Per the header comment that dialog is zenity. `ShowBox` falls back to `ShowSdlBox` only when the runner reports `kUnavailable`. I keep SDL rather than dropping it, because a desktop without the dialog tool must still get a box. A desktop dialog has a narrower model than Win32: an accept button, a dismiss button that Escape also triggers, and perhaps extra labelled buttons. So I need to translate in both directions.

Going out, `DialogOf` marks the dialog as a question when there is more than one button. For a question, the button whose id equals `DecliningAnswer(type)` becomes the dismiss label. The first other button becomes the accept label and the rest become extras. With a single button, `question` is false, so even if that button's id equals the declining answer it is still the accept label. The icon comes from `type & 0xF0`, mapped to the freedesktop names dialog-error, dialog-question, dialog-warning and dialog-information, with an empty name otherwise. Coming back, `kAccepted` maps through `AcceptingAnswer`, which returns the first non-declining button, or the only button. `kDismissed` gives the declining answer. `kExtra` is matched back to a button by label, and an unmatched label falls to the declining answer so the caller always gets an id the box offers. For MB_ABORTRETRYIGNORE, for example, Abort dismisses, Retry accepts and Ignore is an extra. This relies on labels within one box being distinct, which holds for these button sets.

Separately, `WINPORT_MESSAGEBOX_ANSWER` should short-circuit the box even when a display exists. A test run on a real desktop would otherwise hang on a modal dialog. I will read the variable through a small `AnswerSetting` helper, so that `ConfiguredAnswer` and the new condition in `MessageBoxA` share the lookup. The public comment for `MessageBoxA` must also be updated. It should name the desktop dialog with its Chinese-labelled buttons, the SDL fallback, the fact that the calling thread handles no messages until the box is answered, and the new rule for the environment variable.

The desktop dialog runner will need to find its program on `PATH`. `FindOpener` already contains a hand-written `PATH` walk for xdg-open. I will replace that walk with a shared `winport::FindOnPath("xdg-open")`, probably declared alongside the dialog runner, so there is one search routine. Its default folder list and its treatment of empty path entries should match the loop it replaces; that needs a look when I write it.

Tests should pin down the answer mapping for each button set: accept, dismiss (Escape), each extra, and an unknown extra label. They should check that `kUnavailable` leads to SDL. They should check that setting `WINPORT_MESSAGEBOX_ANSWER` prints to stderr and returns without showing anything. On a display, a capture test using `FindChinese` should confirm that the caption, text and labels such as 确定 and 取消 appear as the right glyphs, not as boxes or question marks.